When InstExec gets no working directory, it works out the program's folder with its own ad hoc parsing. That parsing only looks for backslashes, so a drive-relative name such as "D:tool.exe" gets no folder. It should split paths the same way as the shared path helpers, so all of the installer treats paths alike.

Right now InstExec handles an empty workingDir by scanning fileName for the last backslash. If it finds one, it keeps everything up to that point and passes it through RemoveBackslashUnlessRoot. The shared helper ExtractFilePath already does this job, but it splits at the last backslash or colon and returns an empty string when there is neither. Because of that gap, a name like "D:tool.exe" currently gets no directory at all, while other code would say its folder is "D:". This is one of several spots where the same path logic is copied inline instead of going through the shared helpers. The alternative is to keep the inline scan and just add ':' to its search set, but that still leaves a copy that can drift away from the shared version.

So I'll make dir one expression: use workingDir when it is set, and otherwise RemoveBackslashUnlessRoot(ExtractFilePath(fileName)). A bare name with no separator gives an empty path. RemoveBackslashUnlessRoot returns anything shorter than two characters unchanged, so dir stays empty just as it does today. A test should check these cases: "C:\Dir\app.exe" gives "C:\Dir", "C:\app.exe" keeps its root "C:\", "app.exe" gives an empty string, "D:app.exe" now gives "D:", and an explicit workingDir always wins.